When a render runs on a terminal, the progress line appears at once, even for renders that finish in a fraction of a second. The line flashes up and is wiped before anyone can read it, which is just noise. Progress should show only once a render has gone on for about a second. Quick renders should leave the terminal clean. Tests need to be able to check this behaviour without relying on real wall-clock time.

Today ProgressLine draws whenever it is shown and the whole percent differs from drawnPercent. Since drawnPercent starts at -1, the first Update on a terminal draws straight away. Its destructor then wipes the line at the end. For a short render this yields a flicker that says nothing. What is missing is any sense of elapsed time.

I'll have ProgressLine record a start time when it is built. While nothing has been drawn yet (drawnPercent still below zero), Update skips drawing until now() minus start reaches a one-second delay. After the first draw, the time check no longer applies, so later percents behave as before. Reading the clock directly would make this untestable. So the clock comes from RenderEnvironment as a plain function pointer, defaulting to steady_clock::now, and Render passes environment.now into the constructor. A function pointer rather than a std::function keeps the environment a simple aggregate. A test can still assign a free function to it. I'm assuming the destructor's wipe needs no change; I'll check it.

The test should run the render twice with injected clocks. With a clock that stands still, no "\rRendering" text should appear at all. With a clock that moves 100 ms at each call, the line should appear and reach "\rRendering 100%". The output should then end with the wipe: a carriage return, 60 spaces and another carriage return. A small block size gives enough updates for the moving clock to cross the second.